A part whose edit list declares zero entries passes the size check, and the edit check then reads an entry the box does not contain. Such a part should be refused cleanly, with the same message as any other edit list that does not cover the whole track.

The elst check reads version and count, then compares the payload size minus 8 against count times the entry size (12 bytes, or 20 for version 1). With count 0 that comparison always passes. The code then reads mediaTime and rate from the first entry before it looks at count, so it reads bytes beyond the list. The "count != 1" test only runs after those reads. I want to refuse any count other than 1 first, with the existing "has an edit list other than the whole track" failure, and keep the mediaTime and rate checks after it. Raising the size check to require at least one entry would instead report a zero-entry list as damaged. But an empty list is well formed, just unsupported, so the edit-list message fits better.

For the test, I add a "edits" row to the partsAreRefused data. It finds "elst" in the bytes and writes a big-endian zero at offset 8 from it, which is the entry count after the version and flags word. The row expects "Teil ő 2.mp4 has an edit list other than the whole track". That pins the message but not the ordering: the old order would fail a zero count with the same message.